The simulator cannot pause a run at a chosen rule. A student who wants to see what happens just before a certain row of the program is applied has to step by hand or guess the speed. We want a row to be markable (F9) so that any run, fast or timed, stops just before applying that row's rule and says so: "Punto di arresto: la regola della riga N sta per essere applicata". "Passo" and "Avvia" then go on past it. Marks follow their row when rows are inserted, moved or deleted, and a load or "Pulisci" clears them. Also, when stepping by hand or at a timed speed, an infinite loop should be reported at the very step the configuration repeats, not several steps later, and reported only once.

Today the session reads the grid into rules, hands them to the machine and drives bursts from Tick. A burst ends only on a missing rule, the step limit or the engine's own loop proof. Nothing lets a burst end before a chosen rule. ReasonText knows only halts and loops, and Start refuses to run on only when FMachine.Loop() is set. The engine's loop check is cheap, so it proves a loop late. For eight states handing over on the spot, the repeat happens at step 8 but the engine sees it at step 15. In a slow run that is confusing.

For stopping points I keep a vector of flags per grid row in the session, FStopRows. The marks belong to rows, not rules. Blank rows have no rule but can still be marked, and the marks must survive edits. In ReadRules I map them through FRuleRows into a per-rule vector and pass it to the machine with SetStopRules. The machine then ends a burst with TBurstEnd::StopPoint before applying the rule. That keeps the check in the engine's step path, and unmarked rules keep their speed. The alternative, stepping one rule at a time from the session and checking the row, would slow every fast run. When Tick sees StopPoint, it drives a Stop event and sets FAtStop. ReasonText then shows StopPointText for MarkedRow()+1 while the tone is Normal. Step and Start call PassStopPoint and clear FAtStop, so the next burst may apply the marked rule. ShowArrival and NewRun also clear FAtStop, because after travel or a restart we are no longer "at" the stop.

The row operations each need the flags kept in step with FRows. InsertRow inserts false and pops the last one, since the grid keeps its row count. DeleteRow erases and pushes false. The moves swap. I call StopRowsFit first each time, because the vector may lag behind FRows after EnsureProgramRows and similar calls. LoadProgram and Clear reset all flags, since a program file cannot hold them.

For loops I add a TRepeatWatch that observes the machine after each non-fast burst that made steps. When it reports a repeat and nothing is announced yet, I store it in FAnnounced and drive Loop. Once announced, later repeats are the same loop. I also skip the engine's later proof when its Mu and Lambda match the announced loop, so the loop is reported only once. KnownLoop returns the engine's loop, else the announced one once Steps() has reached its ProvenAt. Start, Back and GoToStep use KnownLoop instead of FMachine.Loop(). Going back below ProvenAt forgets the announcement. Any change of rules restarts the watch, because a repeat proves a loop only under one set of rules. NewRun restarts the watch too.

While here, ReasonText wraps its text with WithTapeRound(…, HeadWentRound()). I also add Trace(), built from the kept history, for "Storia".

Tests should pin several things. With a five-rule walk and row 2 marked, a fast run stops at step 2 with the exact stop text, and Avvia again reaches the halt at 5. A timed run stops at 2 as well, and Passo reaches 3 with empty text. Inserting a row above moves the mark to row 3, moving up brings it back, and deleting removes it. Unmarking means nothing stops. For loops, eight hand steps show Looping with "Ciclo infinito: dal passo 0 … gli stessi 8 passi". Further steps stay Normal, and going back to step 8 shows the loop again.